The source tree is not formatted consistently. Include blocks are out of alphabetical order, and some wrapping and alignment does not match the project's clang-format style. Running the formatter produces noisy diffs in unrelated work. The code should conform to the configured style so that formatting checks pass and future diffs stay clean.

In this file the project includes are not sorted. The photo/face_detect.h and photo/idsnap_project.h lines come before imaging/image_utils.h and journal/log_manager.h, which is probably left over from an earlier rename of the directory. The kQtOnly initializer in LooksLoadable is also left unaligned, and the formatter spaces it differently. Neither issue changes behaviour. They do fail the formatter, and they cause churn whenever someone else runs it on the file.

I want to apply the formatter's output rather than edit by hand. That keeps the result identical to what clang-format emits, so the check stays stable. The same pass touches other files: benchmarks with OpenCV includes merged into the sorted system block, switch cases split onto separate lines, and long calls rewrapped. Reordering includes could only matter if a header relied on an earlier include. A clean build will confirm that. No new test is needed; the existing suite should still pass, and the formatting check should report no changes.